The child hot-key owner today lives only as a file-level singleton behind `makeTheChildHotKeys`/`childHotKeys()`. That forces tests and fuzzers through global start-up state. The owner should be an ordinary object that anyone can construct and own. Handlers installed for the life of the process must quietly do nothing once that object is gone.

Right now `ChildHotKeys` is held in a file-static `std::unique_ptr` named `owner`. The constructor installs handlers for hot-key presses, application activations and session events. These are registered once and never removed, and each one reaches the object through that global: `hotKeyPressed` and two lambdas check `if (owner)`. That check only works because there is a single global instance. If I let callers construct the object themselves and drop the global, a handler could fire after its owner is destroyed.

So I am giving the object a `std::shared_ptr<ChildHotKeys*> self_` that points at `this`. Each handler captures a `weak_ptr` to it and locks it before use. When the owner is destroyed, `self_` goes with it, the lock fails, and the handler does nothing.

I am not keeping the singleton with a reset, because the goal is to stop routing everything through one global. Even when no owner is alive, the hot-key handler must still return `NO_ERR` for our own signature and `EVENT_NOT_HANDLED_ERR` for any other, as it does now.

Copying or moving the object would copy `self_` while it still points at the original, so copies probably need to be disallowed; this still needs a look. `HotKeyOwner` gets the same treatment. Start-up creates and holds the owners now, and the fuzzer builds its own static instance. A test should destroy an owner and then deliver a press and an activation, checking that nothing fires and no freed object is touched.